When the converter runs out of memory on a very large input line, nothing checks how it behaves. It should exit with status 1, print nothing, and leave no output file behind. We need an end-to-end test that pins this down under a constrained memory limit.

The end-to-end harness can cap file size through RunLimits.fileSizeLimit, which it applies with setrlimit on RLIMIT_FSIZE in the child. It has no way to constrain memory, so the out-of-memory path of the converter never runs in tests. I'll add an addressSpaceLimit field next to the file-size one. It uses the same -1 meaning "leave alone" convention, and the harness applies it the same way through RLIMIT_AS. RLIMIT_AS is the practical knob here because it makes allocations fail deterministically, and an external memory watcher would not.

The test builds a single node line of 20,000,000 " 1" tokens, roughly 40 MB. That line alone needs a 64 MiB buffer, so a 48 MiB address space limit should force the failure while leaving room for the process to start. The test asserts three things: status 1, empty output, and that the directory still holds only in.3dlayout, with no partial out.wrl. Sanitizer builds reserve far more address space than this limit allows, so the test skips when kMeasuresMemory is false, as the other resource tests presumably do.